When a rational polynomial's factorisation lies beyond the search's limits, the exact answer has to come from a separate helper program, pfac-exact, which only factors integer polynomials. There is no way to hand it a rational polynomial and turn its integer answer back into a rational factorisation. The explain command should also report where such an answer came from and its certificate.

Today the header offers FactorRationalExactly and MultipliesBack, and both work on rational polynomials directly. pfac-exact wants q with integer coefficients that are coprime and a positive leading coefficient. So I need two pieces. The first splits p into content times q. It returns nullopt for the zero polynomial, a malformed one, or one with no variable. The second rebuilds a RationalFactorisation from that content and the helper's Factorisation of q. I keep content as a string because that is how both factorisation types carry it. The helper's own content is probably a sign or unit, so WithContent multiplies the two. If either text fails to parse, it falls back to the content it was given.

Elsewhere, the explain command prints the result notes when the first one is kBeyondSearchNote. A test should check that content times q equals p for a negative leading coefficient and for fractional coefficients. It should also check that WithContent followed by MultipliesBack holds, and that zero yields nullopt.